The command table keeps its own small helper in an anonymous namespace to turn the C string fields of the menu, toolbar and popup definitions into QStrings. The project already has a shared way to do that conversion, so this is a second copy of the same idea. Two copies can drift apart, for example in how they decode non-ASCII text. The command table should use the project's common conversion. Every caption, object name, tooltip and shortcut it builds should come out exactly as it does now. Other code that needs the same conversion should not get yet another copy.

Today the command table file defines a one-line helper, utf8, that wraps QString::fromUtf8. It calls that helper everywhere a const char* field from the static definitions becomes a QString. That covers menu captions and names in buildMenus, command captions, names and PortableText shortcuts, the toolbar name and its button labels, keys and tooltips in buildToolbar, and popup, submenu and item names and captions in buildPopups. It also covers the lookup of the command an item or button follows through requireAction, the recent project slot names built from kRecentProjectPrefix plus an index, and the names in kProjectCommands and kHostCommands that applyCommandState enables or disables. None of this is wrong. The problem is that the conversion is private to this file while the codebase has a general helper, toQString, for the same job.

The fix is to delete the local utf8 and call toQString at every one of those sites. I am not moving utf8 into a header, because that would leave two helpers with the same purpose under different names. Nor am I writing QString::fromUtf8 inline at each call, which would scatter the encoding choice across the file again. One helper means every translation of static text goes through the same decoding. The related TextSearch work, which folds findFolded and findAscii into one horspool template, has the same aim of removing near-duplicates.

Behaviour has to stay byte-for-byte the same, and several places depend on exact strings. menu->objectName() is the key in actions_ and the name requireAction looks commands up by. Popup submenus are matched by comparing submenuName against each SubmenuDefinition name, and recentProjectSlot rebuilds a name and looks it up. If toQString decoded differently from fromUtf8, for example as Latin-1 for bytes beyond ASCII, names would still agree with each other because both sides go through the same function. Non-ASCII captions, though, would render differently. I still need to look at toQString's definition and confirm it decodes UTF-8. I also need to check that it has an overload taking const char* and does not go through an implicit conversion to std::string or std::string_view that changes how a call resolves.

Empty fields matter too. Definitions use an empty string to mean no shortcut, no command and no submenu. The code tests the command and submenu cases with a first-byte check before converting, so those are unaffected. Shortcuts are still converted when empty, and QKeySequence of an empty string must stay an empty sequence, which holds as long as toQString gives an empty QString for "". None of the fields should be null, but if toQString handles a null pointer differently from fromUtf8, that is worth knowing. Any other file that calls toQString must keep seeing it unchanged.

Nothing outside this file should need to change for the call sites, apart from making sure the declaration of toQString is reachable from here, through an include if it is not already available. Once utf8 is gone the anonymous namespace still holds the command name arrays, so it stays.

A test should build the command table and check that the menu, toolbar and popup object names match the definitions. Shortcuts should parse as before. Submenus should get their captions from the submenu definitions. recentProjectSlot should return actions for indices in range and null outside it. applyCommandState should enable exactly the project commands when a project is loaded and only the host commands when none is. If any definition has a caption beyond ASCII, asserting that caption's exact text pins the UTF-8 decoding down.